The Options window and the real message box have behaviours users depend on that no test holds in place. Options should reopen exactly where the user last dragged it. Tab should move from OK to the port choice, stopping once at the checked port, then to the delay spin box, and back to OK, with OK as the default button. A message box should carry the application title, have a single OK button that both Esc and Return close, show no icon, turn "\n\r" into one line break, and keep its text to half the screen width. These need tests so they do not regress.

The existing tests in this file run the forms against a recording dialogs object. Messages land in `dialogs.messages` and are checked as strings, so the real `QtDialogs::Message` path is never exercised. Nothing checks what the box looks like or how it closes. The Options form, `Form2`, is covered only through its effects on settings. Where it reappears and how keyboard focus moves through it are untested. Both matter to someone driving the program from the keyboard, and both are easy to break when layouts change.

For Options, I open it through `Form1->Options1Click()`, move it by a fixed offset, close it with `BitBtn1`, and reopen it. The position must be unchanged, so whatever remembers the place, or simply reuses the hidden window, is pinned. For tab order I have to activate the window and wait with `QTest::qWaitForWindowActive`, because focus traversal depends on it. I start focus on OK and press Tab. Focus should land on `RadioButton1`, which is probably the checked port in the default state. One more Tab should reach `SpinEdit1`. I accept either the spin box or a child of it, since a QSpinBox may hand focus to its internal line edit. One more Tab should return to OK. I also assert that `BitBtn1` is the default button, so Return means OK. If the radio group took one Tab stop per button, the second Tab would hit another radio, and the test would catch it.

For the message box I need the real dialog while `exec` is running. A zero-delay `QTimer::singleShot` fires inside the modal loop, where `QApplication::activeModalWidget()` returns the box. I read the title and the text, count the push buttons, and count the labels, taking exactly one label to mean no icon. Then I press Escape. The text is read through a label named `MessageText`. I still need to check that the production box gives its label that object name, and add it if not. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. The expected title comes from `ApplicationTitle(QCoreApplication::applicationFilePath())`. The expected width is half of the primary screen's available width, read back as the label's maximum width.

One edge case is that a QVERIFY inside the lambda only returns from the lambda. If no modal widget shows up, the test records a failure but `Message` may never return. For the same reason, if Return did not close the box, the test would hang rather than fail. The `pressed` flag at least confirms the timer ran before `Message` came back. The two calls cover the "\n\r" case, where the input "Verify error ! at Address 0000H\n\rPlease change Delay" must display with a single newline, and a plain line for the Return check.

The new code needs `QApplication`, `QScreen` and `QTimer` included. While adding them I also put `LinuxParallelPorts.h` back in alphabetical order and rewrap two long lines in existing tests. That matches the formatter style being applied to the chip-checking helpers elsewhere, where single-line ifs are split and long casts wrapped. These are layout-only edits with no change in behaviour.

Between them, the tests pin the remembered position, the three-stop tab cycle and the default button. They also pin the box's title, its newline handling, the single button, the absence of an icon, the half-screen text width, and that both Escape and Return dismiss it.